The kcp_protocol_messages benchmark does not compare like with like. Our KcpProtocol side sends every datagram through an in-memory datagram pipe, and then builds a fresh Buffer by copying each received datagram's bytes. The bare KCP baseline just hands bytes between the two control blocks. The figure for our side therefore includes queueing and copying overhead that the baseline does not pay. Each side should carry its datagrams in the cheapest way its own output interface allows. That way the numbers reflect protocol work rather than the test harness. The header comment should describe the setup accurately.

Right now ProtocolMessagesOurs builds a pair whose endpoints write into `pair.pipe`. The `deliver` lambda pulls each `DatagramPipe::Datagram` out with `Receive(to.address)` and then constructs a new `Buffer` from `datagram->bytes`. Only after that does it parse the `ControlFrame` header, drop those bytes, and call `OnReceive`. So every datagram pays for a pipe enqueue, a dequeue, and an extra byte copy into a new Buffer. The bare-KCP side has none of that, so the comparison penalises ours for harness cost.

Our transport output receives an owned `Buffer`, so the cheapest queue is to move that buffer into a `std::deque<Buffer>`. I'll set `pair.client.transport->take` to push into `to_server` and `pair.server.transport->take` to push into `to_client`. `deliver` then takes a queue and a `KcpProtocol&`, parses the front buffer in place, drops the header, calls `OnReceive`, and pops. The bare blocks are only shown bytes by their output callback, so they have to copy into a queued string. That asymmetry is inherent to the two interfaces, and I'll state it in the header comment instead of forcing both sides onto one mechanism.

I need to check that the transport's `take` hook exists, is assignable after the pair is built, and fully replaces the pipe path rather than adding to it. Otherwise the pipe would keep filling and datagrams could be delivered twice or never. I also need to confirm that the baseline really does queue copied strings as the new comment claims, and adjust it if not. The loop body keeps its order: send, flush, deliver to the server, pop received, flush the acks, deliver to the client. The existing `received != iterations * kMessages` check still guards against lost messages. That check is what should confirm nothing goes missing once the pipe is bypassed.